Pausing and running out of voices are only checked directly on a bare sound instance in the loopback tests. What game scripts actually rely on goes through the sound hub. Paused sounds must not finish or post their end trigger, and must end normally after resuming. Running out of voices must log a warning and leave the sound stopped. Once a voice is freed, a new sound must play again. These checks belong with the hub tests, and the loopback tests should stop duplicating them.

Right now the loopback tests have two low-level checks. PauseHoldsTheVoiceAndItsEnd pauses a half-second tone after 0.2s and runs past its length. It checks that the recorder sees no end until resume, then one end after 0.4s more. ManyVoicesShareOneCachedSoundUntilVoicesRunOut, after its 64 shared copies finish, grabs every voice with TakeEveryVoice. It checks the "Warning: no free voice" line and that the count is at least 64 and below 2000. Then it kills one voice and plays again. Both check behaviour that scripts only reach through the hub's PauseAll and Play. The hub tests already cover part of this, but not everything: the pause test plays a looping sound, so it never sees an end, and the no-free-voice test throws away the captured stderr.

I plan to move these checks to the hub rather than keep both copies. In the hub's pause test, "short" becomes a non-looping sound with an snd_end() trigger. While paused, a one-second Run must leave the trigger queue empty. After resume, a 0.3s Run must remove the sound and queue exactly one trigger. That shows the end is held through the whole pipeline, not just the voice callback. The no-free-voice hub test then asserts the warning text and the same voice-count bounds. It also kills one voice and checks that a fresh Play of "short" reaches kPlaying.

Then I delete the loopback pause test. I cut the exhaustion tail from the shared-sound test and rename it ManyVoicesShareOneCachedSound, since it no longer runs voices out. The hub test must still kill every voice it holds at the end so later tests start clean. I also need to check that the "short" fixture is under one second long, or the paused Run would prove nothing.